WriteBitmapFile carries its own inline check that a picture block holds at least width × height pixels. This is a guard that other code working on picture blocks needs too. The check should live in one shared place. Then every caller rejects an undersized block the same way, with the same logic_error message.

Today WriteBitmapFile computes PictureBytes(width, height) into image_size. It throws std::logic_error("picture block smaller than its width and height") when block.size() is smaller, then writes exactly image_size bytes after the headers. That is the file's only reason to include <stdexcept>. The same precondition, "the block must hold width x height pixels", is also stated for MapRowsInParallel. So the check belongs next to PictureBytes in the picture header, as RequireHolds(block, width, height). It should be a logic_error because an undersized block is the caller's fault: files are checked before their blocks are made.

I call RequireHolds before creating the ReplacementFile, so nothing is opened when the precondition fails. I write PictureBytes(width, height) directly. The check is block.size() < PictureBytes, so a block larger than needed is still accepted and only its first bytes are written. The <stdexcept> include moves to the header. A test should pin that an undersized block throws logic_error before any file is created, and that an exact or larger block writes headers plus PictureBytes bytes.